Every run keeps its settings in process-wide globals: the parsed options, the report path, the log and backup locations, the program version, and probably the package catalogue too. Because of this, the tool can't be run twice in one process without state leaking from one run to the next. A caller such as a test or an embedding host also has no way to see what a run prints. I want each call to the main entry point to carry its own state, and I want callers to be able to pass in receivers that get the run's messages.

The entry point currently parses the command words straight into the globals `RunFlags` and `report_path`. `PrepareFolders` builds the mlwsystem, log and nicfwbackup directories and also assigns the globals `log_path` and `backup_folder`. `program_version` is filled in just before the banner. The mode functions (`ShowConfiguration`, `RunDiscovery`, `ReadDiscoveryReport`, `Do_Upgrade`) take no arguments and read all of this back from the globals. Output goes through `Output` with `CLR_*` values, which read as console colours rather than kinds of message. Nothing outside the process can hook into that output, and a second call inherits whatever the first call left behind.

The fix is to build one run object per call and pass it down. It holds the parsed options, the paths and version, a catalogue that lives on the stack of the call, the message sink and the outcome. The other route the code suggests is to keep the globals and reset them at the start of each call. I'm not taking that route. It would still hide what each function depends on, and it still gives no per-call place to attach listeners. Passing `Run &` makes each mode's inputs explicit. It also lets the restore path record things like a user quit in `run.outcome` instead of a global.

I'm splitting path computation from folder creation. A pure function returns the log path, the backup folder and the program version. `PrepareFolders` keeps only the directory creation and the error check. Its rule is unchanged: only a failure on the backup folder counts, and an "already exists" error is ignored. The run object can then exist before anything touches the disk. I'm building it before checking whether parsing succeeded, and attaching the caller's listeners and making the message sink active straight away. That way even the usage text on bad arguments reaches the listeners. A parse failure still prints usage and returns 0 without creating folders. A folder failure still prints the error naming the backup folder and returns 0. The version is now read earlier than before, but the banner shows the same text. The `CLR_*` names become `MSG_*`, since they now name categories that listeners receive. I'm moving the try/catch into its own helper so the entry point reads as a sequence. Its two error messages and its return of 0 stay as they are.

The old single-argument entry point stays and forwards with no listeners, so existing callers keep working. The new overload takes a span of listener pointers.

Other code has to follow. `ChooseMode` now reads `run.options.bits`. Each mode function takes the run. `Is_Restore_Needed` takes the options, and the report writer's `PackageRow` takes the catalogue. Any remaining reader of `RunFlags`, `log_path`, `backup_folder` or `program_version` needs a look; `log_enable` and the log writers probably still find the log location some other way, which I need to check.

Tests should call the entry point twice in one process with different options and confirm the second run sees none of the first run's flags. A listener passed in should receive the usage text on bad arguments, the banner with the version on a normal run, and the plain error line when the backup folder can't be made. Both unexpected-error messages should reach listeners as error-category messages with a return of 0. The single-argument form should behave exactly like the overload called with no listeners.